The doc UI headers and sources no longer match the project's formatting conventions. Code is indented with four spaces, project headers are included before standard library headers, trailing comments are padded by hand, and each file opens with an SPDX licence comment that this set of files should no longer carry. The line breaker header is one of them. I want these files brought in line with the project's formatting style, so that the formatter produces no diffs on them and real changes are easy to review. Behaviour, declarations and comment wording must stay exactly as they are.

The line breaker header opens with an SPDX licence comment and includes "ui/doc/font_engine.h" ahead of the standard headers <string>, <string_view> and <vector>. The members of InlineItem, LineFragment, LineBox and Strut are indented four spaces. In LineFragment the trailing comments on text, y, height and baseline are spaced by hand rather than in the formatter's layout. None of this affects compilation. It does put the file at odds with the style the rest of the project is moving to: two-space indentation, standard headers first, then project headers in their own group.

I'd rather apply the formatter's output than hand-edit indentation, because that is what keeps the file stable under later formatting runs. I'll also drop the SPDX line at the top, as in the sibling files. Reordering the includes so that font_engine.h comes after the standard headers is harmless as long as that header is self-contained, which it probably is since it also gets included elsewhere. I'll keep every member, default initialiser and comment word for word. The only differences should be whitespace, comment alignment, include grouping and the removed licence line. The LineAlign enum and the rest of the file stay untouched apart from indentation.

The same treatment goes to the sibling files in this area, such as the context, mesh, utf8 and core sources and headers, and the font test files header. Any non-formatting edits bundled with them, like removing append_utf8 from the utf8 header, need their callers checked separately. For this header there is no behaviour to pin down with a new test. What matters is that the project builds the same way, the existing line breaker tests keep passing, and a formatting check over the file reports nothing to change.